Saving a system currently stops partway whenever it needs a yes/no from the user, such as overwriting an existing file or creating a missing directory. It hands the question back and expects the caller to ask it and then call the save again with the answer. Every caller has to repeat that loop, and adding a new question means adding new answer fields everywhere. Saving should ask its questions directly through whatever front end is present. Batch and request saves, which have nobody to ask, should still refuse a missing directory and report a clear error.

Today `saveTo`, `saveSystem` and `saveSystemAs` take a `SaveAnswers` and a `Question*`. When a question is needed and its answer is still `kNotAsked`, they fill in the question's title, text and button labels and return `SaveResult::kQuestion`. The caller then shows that question, fills in `overwrite` or `createDirectories`, and calls the same function again from the start. `saveForViewing` follows the same pattern with its own `Answer continueAnswer` parameter. The one-argument `saveSystem(std::string*)` fakes an answer by setting `createDirectories` to `kNo`. On cancel it writes the create-directories text into `*err` itself.

The root problem is the shape of the interface. Operations cannot ask, so each one restarts after every question, and each caller carries the re-invoke loop and knows about every answer field. I could keep that protocol and add fields to `SaveAnswers` as new questions appear, but that spreads the same bookkeeping further. Instead I'll pass a `UserInterface&` into these operations and have them call `askUser` with a question identifier and its argument: the directory for create-directories, the full path for overwrite, nothing for save-for-viewing. Anything other than `Answer::kYes` becomes `kCancelled`. The question titles, texts and button labels move out of this file and live behind the identifiers. `kQuestion`, `Question` and `SaveAnswers` go away, and the header comment changes to match.

For the no-person path I'll build a `HeadlessUserInterface` inside `saveSystem(std::string*)` and, on cancel, take its `lastError()` as the error text. That way the headless object decides what a declined question reads like, instead of this function rebuilding the create-directories message by hand. I still need to confirm that the headless interface declines every question. I also need to confirm that it records a useful text for this one, so the old behaviour is kept: a missing directory is an error.

Some edge cases need care. In `saveSystemAs` the overwrite question comes only when the absolute path already exists. A decline there returns before `BaseDirectory` is touched. The create-directories question inside `saveTo` can be declined after `BaseDirectory` has already been switched to the new directory. The existing check that restores `oldBase` on any non-saved result covers that, because `kCancelled` is not `kSaved`. `rememberSystemFile` still runs only on success. When the user agrees to create directories but creation fails, the result is still `kFailed` with `kCouldNotCreateDirectory`.

Other code has to follow. The header declarations change to the new signatures. `saveForViewing` switches to `askUser` in the same way. The main window now builds a `driver_` from the current system and itself, so it probably acts as the interactive interface and no longer runs the re-ask loop. Every other caller that handled `kQuestion` has to be found and simplified, since that value no longer exists.

A test should pin down these behaviours:
- A headless save into a nonexistent directory returns false and leaves a non-empty error naming the problem, and no directory gets created.
- With a scripted interface that answers yes, the directory is created and the file is saved.
- `saveSystemAs` onto an existing file with a declining interface returns `kCancelled` and leaves `BaseDirectory` and the remembered file unchanged.
- A decline at the create-directories step during Save As also restores `BaseDirectory`.
- `saveForViewing` with a declining interface returns `kCancelled` before anything is copied.